The MPEG info record that the MP3 library fills is still read and written by bare array position. Code and tests use Values[0], Values[5], Values[12] and so on, and only the first-frame flag and the sampling rate have names. A reader has to remember that index 12 is the length in milliseconds and index 13 is the VBR flag. The silence calculation also rebuilds a frame header from two raw slots just to learn the samples per frame. Every one of the fourteen values should be reachable by a readable name, so mistakes in indexing stop slipping through.

Right now MpegInfoRecord holds a std::array of fourteen int32_t. Only FirstFrameIsAudio() (index 9) and SamplingRate() (index 10) have accessors. ReadMpegInfo writes the other twelve slots by number: version, layer, a CRC flag derived from Protection, bitrate, channel mode, channel count, copyright, original, emphasis, frame count, length in ms and the VBR flag. The song reader fills an MpegFrameHeader from Values[0] and Values[1] to call SamplesPerFrame, and falls back to 1152 when the layer is 0. The tests in this file assert on Values[0], [3], [5], [11], [12] and [13], with comments explaining only two of the expected numbers.

I'll give the struct a named mutable reference accessor for every slot, matching the existing two, and keep the array itself so the layout doesn't change. Const getters only make sense where something reads the value, so the const set can skip HasCrc, ChannelMode, Copyright, Original and Emphasis for now. I'll also move the samples-per-frame logic onto the record as a const member. It keeps the Layer() == 0 → 1152 fallback and otherwise builds the header and calls the frame helper, so the song reader no longer needs the MpegFrames include. One alternative is to turn the array into separate named fields. I'm not doing that because the comment ties the record to the library's fourteen values, and other code may still use Values directly; that needs a look.

ReadMpegInfo switches to assigning through the accessors. The tests switch to Version(), Channels(), FrameCount(), LengthMs(), Bitrate() and Vbr() with the same expected numbers, so they pin down that each name maps to the same slot as before. The empty vbmp3_init and vbmp3_free stubs go away; any callers still need checking. A direct test of SamplesPerFrame for MPEG-2 Layer III (576), Layer I (384) and a zero layer (1152) would be worth adding.